Opening the poem library is awkward to use anywhere but the main program. It always looks for its index and data files next to the program and pops up a message box itself when something goes wrong. Callers only get a yes or no back, so tests and the benchmark cannot point it at another folder or learn why opening failed. After a failed open or a failed record read, the poem count can still claim records the library does not hold. The library should take its folder from the caller and report the reason for a failure instead of showing it. Its count and record access should never go past what was actually loaded.

Today `CPoemLibrary::Open` builds both paths from the global `g_strAppPath`. When the index or data file won't open, it calls `ShowFileError` itself, and it shows `kCannotReadIndex` or `kNotAnIndex` for a short header or a missing signature. Only a bool comes back. It sets `m_nCount` from the header before calling `LoadRecords`, so if the file is too short for that count, or allocating `m_pRecords` fails, the count stays at the header's figure while `m_pRecords` is empty. `GetRecords` hands out a bare pointer, and callers have to pair it with `m_nCount` themselves. That is exactly the pairing that can be wrong.

I'll have the constructor take the folder, keep it in `m_strFolder`, and build the index and data paths from it. The append path's `ReadIndexHeaderForAppend` will use the folder too. It keeps showing its own file error, since that path isn't part of this. The `Settings.h` include is probably only there for the global path, so it can go once nothing here uses it. `Open` will return a result object that carries a failure kind and the `CFileException` from whichever file failed to open. It needs to convert to bool, because existing callers write `library.Open() && ...` and `ASSERT_TRUE(g_pLibrary->Open())`.

I won't just add an out-parameter and leave the message boxes in place. The point is that a test or the benchmark can open a library without a modal box. The wording stays the same, though: one function maps the result to a message and another shows it. Two kinds, records missing and no memory, map to an empty message, because the old code deliberately said nothing for those. UI callers of `Open` will need a look so they call the showing function and keep their old behaviour.

For the counts, `Open` resets `m_nCount` to zero up front. It records the header's figure separately in `m_nStatedCount`, and it only commits `m_nCount` once the records have loaded. A zero count skips `LoadRecords` and is still a success. `LoadRecords` now works from a local copy of the header count and returns a failure kind. If either array fails to allocate, it drops both, which fixes the old case where `m_pRecords` stayed allocated after `m_pResult` failed. When `ReadRecordsIfDue` fails later, it also zeroes `m_nCount` alongside clearing `m_pRecords`.

`GetRecords` will return a span: empty when there are no records, otherwise sized by `m_nCount`. Callers that compared against `nullptr` switch to `empty()`. That includes the benchmark, and probably others still need checking. Constructions like `new CPoemLibrary` become `CPoemLibrary(g_strAppPath)` or whatever folder the caller has. The header needs the new return types and constructor declared.

Tests should open a library from a temporary folder and cover each outcome. A missing index file gives the index-not-opened kind, with a message taken from the file error. A missing data file gives the data-not-opened kind. A file shorter than the header gives the short-header kind and `kCannotReadIndex`. A bad signature gives `kNotAnIndex`. A header count larger than the file holds gives records missing, an empty message, `m_nCount` of zero, the stated count preserved, and an empty `GetRecords`. A good library's span length should equal `m_nCount`, and `IsOpen` should follow the result.